Installing the Vestrano sample onto the simulated device as an ordinary user only covers the case where the raw rfc2217 address is passed on the command line. Real users pick a port by a name such as COM7, which their KELVOR.ini maps to the actual connection. The test should use that mapping, so that resolving a named port from the user's own settings is verified end to end.

Right now the test writes a KELVOR.ini that only switches on logging (Protokoll=1) and hands the home directory to the ordinary user. It does this before the simulated device starts, so the file cannot know the device's URL. It then passes the rfc2217 URL straight to kelvorinstall-cli via --port. The port-name lookup that users actually rely on, a [Schnittstellen] entry mapping a COM name to an address, is never exercised. To cover it, the ini has to contain the URL, and the URL is only known once kelvor-devsim prints it. So the file has to be written after ReadLine, and GiveToOrdinaryUser has to come after that write, or the new file ends up owned by the wrong user. The explicit create_directories goes away, probably because home.Write creates parent directories itself. That is worth confirming.

Then the CLI gets "COM7" instead of the URL. If the mapping is not honoured, the install either fails or never reaches the device, so the existing checks on install.status, served.status and the report cover it. The before snapshot of root moves to the start. The ini keeps CRLF line endings to match the Windows-style file. Whether the CLI implements [Schnittstellen] lookup already is something I still need to check.